Language files do nothing today. At start-up the main window never lists the available .lng files, and it never loads either the file chosen in the settings or the default one. So the program always comes up with its built-in English texts. The language page also has controls that do nothing: double-clicking a language in the list, the reload button, and the button that writes out a language file. These should work. Captions, the window title, the form font and the charset should follow the chosen language. A broken language file should not stop the program from reaching the tray.

Right now FormCreate resets texts_ to a fresh LocalisedTexts, sets the menu font, loads settings, creates the clip detector and attaches the clipboard handler. After that it only has a TODO where the language files should be handled. ApplyLanguageFile(path) is declared, but nothing calls it at start-up. The LocalisedTexts structure lives under app, and the clip window's ClipHost interface forward-declares it as app::LocalisedTexts. The language-page controls Pages.LBLanguage, Pages.BReload and Pages.BPutFile have no handlers connected.

Applying a language means touching a lot of the form: the font name, size and charset, the application title, the shared texts, and the caption of each control by its key. I don't want the language logic inside TVelmor. I'll move LocalisedTexts into settings and put the parsing and applying into a settings::Languages class built on platform::ExeFolder(). TVelmor then privately implements a settings::LanguageTarget interface through SetFontName, SetFontSize, SetFontCharset, SetTitle, EditableTexts, SetCaption and Caption. The settings layer drives the window through that narrow interface and never needs to know about ui::Form. I considered making Languages take TVelmor directly, but that would couple settings back to app. The three font setters share one ChangeFont helper: it copies the current ui::FontInfo, applies one change and makes a new form font. ClipHost then includes settings/LocalisedTexts.h and returns settings::LocalisedTexts, and Unit2 switches its include to match.

At start-up, FormCreate will list the files and then choose a file. It applies Pages.LanguageFile from languages_.Folder() only when CBLoadLang is checked, the name is not empty and platform::FileExists says the file is there. Otherwise it calls ApplyDefaultLanguage. Each of these two steps runs inside a small Reporting wrapper that catches any exception, reports it with ui::ReportCurrentException, and lets start-up carry on to SetTitle and GoToTray. Without this, one bad file would throw out of the constructor. The edge cases are an empty LanguageFile, a file that was deleted since the last run, an unchecked CBLoadLang, and a file that fails to parse. The first three fall back to the default language. The parse failure is reported, and start-up still goes on to the tray.

Setting every caption by looking each key up separately scans the whole text once per key. LanguageText therefore gets a Values method that resolves a span of keys in a single pass. For each key, the first line whose key matches decides the result; an empty value counts as none, just as Value treats it. The scan stops early once every key is decided. The new public accessors Clips() and LanguageTable() let callers and tests inspect state, and SetFontCharsetByName maps a charset name using settings/Charsets.h. The handlers for double-click, Reload and PutFile get connected in the constructor.

Tests should pin down that Values matches Value key by key: the first match wins, an empty value gives nullopt, a missing key gives nullopt, and repeated keys in the request are each resolved. They should also cover start-up choosing the default when CBLoadLang is off or the file is missing, and an exception inside a language step being reported without stopping GoToTray.